The time-bucket aggregator behind the report charts keeps only a count, minimum and maximum per bucket, so a chart can draw the min/max band but not the mean of each column. It also has a fixed number of slots for every caller. Each time it shifts or coarsens, it allocates a fresh set of arrays. I want each bucket to also keep the sum of each value, so columns can report a mean. Optionally it should keep where in the bucket its points fell. Callers should be able to choose how many buckets to hold, and shifting or merging buckets should no longer allocate.

Today `TimeBuckets` holds `kBucketCount` slots of `counts`, `mins` and `maxs`. `moveTo` re-bases the held range [lo, hi] so that slot 0 is bucket `first`. `coarsen` doubles the width, folding bucket k into `halfDown(k)`. Both build brand-new vectors of `kBucketCount` entries, copy into them and swap them in. `bucketsToColumns` hands out min, max and count per column, which is all a min/max band needs. A mean line needs a per-value sum. Reporting where the points sit inside a bucket needs their time offsets too. Adding two more arrays to the copy-and-swap scheme would make every move and merge costlier still, and with a configurable capacity a large one would make it worse.

I'm adding `sums` (per slot, per value) and an optional `times` array (per slot), and making the slot count a capacity passed to `bucketsReset`, rounded up with `bit_ceil` to at least 2. The rounding is probably there to keep it a power of two alongside the halving. `slotFor` must use `b.capacity` instead of `kBucketCount`, and its lazy reset must pass the stored capacity and flag through. A default-constructed `TimeBuckets` would then get only 2 slots unless the header gives `capacity` a sensible default, so that still needs a look. `bucketsAddValues` adds into `sums`. When times are on, it stores `t - b.curStart` and does not store `t` itself, so the sums stay small and exact even with epoch-sized timestamps.

I can do both reshuffles in place. For `moveTo` the held slots form one contiguous run, so one `memmove` per array handles the overlap in either direction. After it, only the counts of the slots the run vacated need zeroing, because a zero count already marks a slot empty and stale mins, maxs and sums behind it are never read. For `coarsen` the key fact is that the destination `halfDown(k) - halfDown(lo)` is never past the source `k - b.first`, since `b.first <= lo`. So walking k upward reads every slot before anything writes over it. I must read `counts[from]` before zeroing the destination slot, because the first bucket of a pair can map onto its own slot. A destination is zeroed the first time it is reached, and later buckets merge into it with min, max and sum. After the loop, slots from the merged end up to the old `hi` hold leftovers and get their counts cleared.

The times need one correction on merge. Offsets are measured from the start of their own bucket. An odd bucket k begins one old width after the merged bucket, so each of its points gains the old `b.width`. That means adding `width * count` to its summed offsets. I take `width` before it doubles. Even buckets need no shift. `moveTo` still resets `curStart`/`curEnd` to force a fresh slot lookup.

`bucketsToColumns` accumulates `c.sum` next to count. `Column` needs that field, and the chart code can then draw a mean line from `sum / count`. Empty buckets contribute nothing only if they are skipped, because their stale sum is not cleared when their count is zeroed. Edge cases include an empty range (hi < lo), single-bucket ranges, negative bucket indices where `halfDown` rounds toward minus infinity, and `values` clamped to `kMaxBucketValues`.

A test should check the in-place result against a count made afresh. It would feed points in order, points that jump back and points far apart into small capacities such as 8 that force many moves and merges. For every held bucket it should compare count, min, max, sum and summed offsets (relative to `k * width`) against a direct grouping by `floor(t * perSecond)`. It should also check that the array size equals the rounded capacity and that every point is still held.